On a small screen or at a large display scale, the Preferences window can come out taller than the screen. It sizes itself to the selected tab and cannot be resized by hand, so the bottom of a tab and its buttons end up off-screen with no way to reach them. The window is also always centred on the primary screen. Return does not press the default button here the way it does in the onboarding windows. The window should fit whatever screen it is on, letting tall tabs scroll under the toolbar, and Return should work the same way as in those windows.

Right now the controller puts the QStackedWidget of pages straight into a layout with SetFixedSize. fitToSelectedTab sets the selected page and the stack to the tab's height, computed at ContentWidth through totalHeightForWidth when the page has one. showWindow calls adjustSize once and centres the window on QGuiApplication::primaryScreen()'s available geometry. Nothing limits the height to the screen. At 1280 by 720 with a scale of two, only 640 by 360 points are available, so a tall tab pushes its controls off the bottom and the fixed size stops the user from fixing that.

My plan is to wrap the stack in a scroll area and make the pages a child of the scroll area instead of the window. The stack keeps its full fixed height, so each tab still lays out at its natural size. The scroll area is the part that gets clamped. The room I have is the screen's usable height minus the toolbar's sizeHint height. I clamp that between MinimumContentHeight and the tab's height. When the visible height is less than the tab's height, I widen the scroll area by the style's PM_ScrollBarExtent so the vertical bar does not cover ContentWidth. The fixed-size layout then takes its size from the scroll area.

I could shrink the window and let the pages squeeze, but the tabs are built for a fixed content width and would clip instead. The screen measuring and centring logic is also duplicated. TrackedWindow and the onboarding windows each centre on the primary screen in their own way, and onboarding has its own default-button presser. Shared helpers for available room, centring, building the scroll area and pressing on Return keep all of these consistent. Here I use roomOnScreen, centreOnScreen, makeScrollArea and pressButtonsOnReturn. The settings sheets and onboarding need the same treatment and probably share these helpers.

There are some edge cases. A very small room still leaves at least MinimumContentHeight showing, so the window may overflow but stays usable. When the tab fits, the scroll bar width must be zero so the normal size stays as it is. I still need to check whether roomOnScreen gives a usable answer before the window is first shown, since fitToSelectedTab probably runs during construction. A test on a simulated 640 by 360 point screen should open each tab and check two things: the window fits inside the available geometry, and the buttons that matter show whole without scrolling. It should also check that Return clicks the default button.